The group DMI entry dialog still exposes members with shouting, opaque names (POSTINIT, SINTYPE, CALCVAL) that say nothing about what they do. They sit badly beside the rest of the C++ interface and slow down anyone reading or testing the dialog. They should carry descriptive camel-case names.

GroupDmiEntry has three oddly named members. POSTINIT reads the active problem's DMI and returns false when there is no "DMI" nutrient or its value is 0. SINTYPE returns the optional limit-type column (2, 3 or 4). CALCVAL returns the 11-character amount text. The names are unclear, and the code around them already uses readable names such as dmiText, topLabel and rateChosen. I plan to rename them finishSetup, limitTypeColumn and amountText. I keep accessor-style names rather than making the fields public, so type_ and calc_ stay private and read-only. The comments already describe the behaviour and stay as they are. Semantics do not change. RESULT and okEnabled keep their names for now, because the modal harness reads RESULT.

The definitions have to move with the header: finishSetup in the source file, and the callers in percentGroupEntry. The MROUND call in compute also becomes roundDecimals. Probably sibling dialogs such as NrcModelChoice and the window helpers get the same treatment. Every test that calls these members needs updating. The existing assertions on "      4.625" and the other expected values are enough to show that behaviour is unchanged.